The effect-input edition tests check that the external input is heard through the voices, but nothing checks how the input is routed across the stereo field under a unison program. A unison program spreads its voices over the two sides, and each voice should take the input of its own side. Today a regression that mixed the sides, swapped them or leaked one into the other would pass unnoticed. I want a test asserting that, under unison programs with both two and eight voices, each output carries only its own side's input while a note is held. It should also assert that neither input is heard before the note or after its release.

The existing test, TheInputIsHeardThroughTheVoicesAfterAnyProgramLoad, measures one combined level: held above 0.002, idle and released below one percent of it. That tells me the input passes through a gate opened by the voices. It says nothing about which input reaches which output. For unison programs the per-side routing is the property users rely on, and it needs its own check.

To tell the sides apart I'll drive a different tone into each input, 500 Hz on the left and 1300 Hz on the right, and measure each tone on each output with the Goertzel helper from AudioMeasure. That gives four numbers per stretch. I'll collect them in a small struct and fill it from a helper that renders a given number of frames block by block. It advances a shared clock so the sines stay continuous across stretches, and it measures only the second half of the frames so transients from note-on or release don't pollute the reading. SineBlock writes both channels, so I'll call it twice with a throwaway buffer to get a distinct tone per side.

The program has to be neutralised so that only the routing is left. The oscillator levels (parameters 8 and 9) go to zero so no synthesized signal masks the tones. The filter cutoff (16) goes fully open and the resonance (17) to zero, so neither tone is attenuated or coloured. Unison spread (41) goes to full, because a narrower spread deliberately mixes the sides. Both effect units must be off: the overdrive sums the sides, and other effects could smear them too. Their on/off parameters sit at offsets 96 and 160 plus kFxParamOnOff, so this file needs FxCommonParams.h, plus algorithm for std::min and std::max. Loading the program before these overrides, then calling Settle, keeps smoothing from leaking into the idle measurement.

For the programs, "45 Glide Lead" has two unison voices and "43 Big Unison" has eight. Two voices is the edge case where each side gets exactly one voice. Eight checks that spreading many voices still assigns them cleanly to the extremes at full spread, rather than leaving some centred. A SCOPED_TRACE names the failing program. I'll also set HALVO_COMMON_DATA_DIR so ProgramNamed can find the factory programs.

The expectations are as follows. While the note is held, the left tone on the left output and the right tone on the right output each exceed 0.002, the same floor as the existing test. The cross terms must stay below one percent of the quieter of the two direct levels. That roughly 40 dB separation catches leakage without demanding bit-exact isolation. For the idle stretch before the note, and the stretch after a three-second release tail, all four levels must stay below that same one percent. This keeps the gating behaviour covered per side, not just in sum.

Half a second of idle, a second of hold and half a second after release should be plenty for Goertzel at these frequencies. The three-second release render is discarded and only lets the envelopes finish. If the eight-voice program has a longer release than expected, that wait is the number to revisit.